When the q-TIP4P/F potential refuses a box that is too small because its oxygen pairs would need too many periodic images, the error message gets cut off. For a box of about 1e-8 bohr the counts run to some 32 digits, and the end of the message, including the budget, is lost. The refusal for non-orthorhombic cells also runs "diagonal:" straight into the first "cell(…" entry. Both messages should come out complete and readable.

Today `qtip4pf` builds the image-budget error with `snprintf` into a fixed 160-byte buffer, printing `images.pair_images`, `images.shifts` and `lj_image_budget` with "%.0f". The fixed text already uses much of that space. When the box is tiny, the two counts are huge whole numbers, and `snprintf` silently truncates. The reader then loses the per-pair count and the budget, which are the parts that explain the refusal. A bigger buffer would only move the limit. Instead I build the message as a `std::string` by concatenation, with `rt::whole` formatting each count. That helper is probably the shared whole-number formatter the Ewald budget check and the water dipole code now use as well. Once no `snprintf` is left here, `<cstdio>` can go.

The orthorhombic check in `QTip4pF::compute` writes "below the diagonal:" into an `rt::Record`. The first failing entry's label, such as "cell(2,1) =", seems to follow with no separator, so I add a trailing space. The end-to-end test's expected record has to change in the same way. Tests should check that the text holds "diagonal: cell(". They should also check that a 1e-8 bohr box is refused with a message that still ends in " per pair), more than their budget of 2147483648" and a newline.